Saving the picture works differently in headless runs and in the interactive window. Failures are reported on different streams. A failed statistics row goes unnoticed. The window exits with status 0 even after a save or film write has failed. Both modes should save, report and set the exit status the same way, so scripts can trust the exit code.

Today `RunHeadless` does its own sequence. It calls `SaveImages`, prints "Could not save the image to …" on stderr or "Saved" on stdout, and calls `AppendStatistics` but ignores its result. It calls `SaveFilm` only when a film path is set and folds that into the status. The window has its own copies. `SaveAndReport` prints failures on stdout. The end-of-render step in `Timer` ignores the film result. Esc and `Close` both end with 0.

I want one method on `RenderSession`. It writes every target, optionally appends the statistics row through the shared save-and-log helper, and optionally writes the film. It records the resulting status and whether the film was written. Headless then returns that status. The window exits with the last recorded status. The stop-signal line uses the recorded film flag. With no film path that flag stays false, so the path passed is empty, which matches today.

"Saved" is announced in headless runs and for the 's' key, but not when the window finishes on its own. Tests should check three things: a failed image write gives 1, a failed film write gives 1, and a window closed after a failed save exits non-zero.